The text-copying helper leaves the text it writes without a terminating zero, so anything that later reads that buffer as a C string can run past the end into stale bytes. Copied text, including texts appended one after another, should always end terminated.

Today copyText measures the text with strlen and copies exactly that many bytes, then returns the length. Callers probably use the return value to know where to append the next piece. Nothing ever writes the terminator, so the result is only correct if the buffer happened to be zeroed beforehand. I will copy length + 1 bytes so the zero comes along, but keep returning length, not length + 1. That way the next appended text lands on the previous terminator and overwrites it, and only the last piece leaves its zero in place. Returning the larger count would leave embedded zeros between the pieces.

Each call now writes one more byte. I still need to check that every caller's buffer leaves room for that final byte. An empty text now writes a single zero. A test should check that one copy reads back as a terminated string in a buffer prefilled with nonzero bytes. It should also check that two appended copies read back as the joined text with one terminator. Separately, the loop in cameraIds only reads entries, so it can take const auto& with no change in behaviour.